When a film in a multi-film test batch is aborted because the board stops answering partway through, the whole batch ends on the spot and the remaining films never run. The board often answers again right away, for example after a single lost answer, so one hiccup can waste a long unattended run. A batch should go on with the next film once the board can be reached again. It should stop only when the board cannot be reached, or when several films in a row are aborted. Any abort should still make the command exit with the board error code.

Today RunTestCommand loops over options.count films. After each film it records the outcome and prints a verdict. When outcome.judged is false it returns kExitBoard immediately, so the films that remain are never attempted. The command does nothing to recover. It treats a single unfinished film as if the board were gone for good, even though Session can run Discover and ConnectController again.

I want to count the aborts in a row and remember whether any film aborted. After an aborted film that has more films behind it, I try to recover. I stop if three films in a row have aborted. Otherwise I tell the operator which film aborted and call a new Session::Reconnect, which closes the board handles if the link is lost and then runs Connect again. If that fails I stop and say after which film the batch stopped. A cap on aborts in a row matters because a controller that never finishes its self test would otherwise reconnect on every film of a long batch. The exit code stays kExitBoard whenever any film aborted, ahead of any NG verdict. That keeps the existing meaning of exit 3, and a script that sees it knows something went wrong. After the last film there is nothing to reconnect for, so I skip the recovery.

The simulated board needs a fault plan taken from the profile, so the test can lose an answer or pull the board at a chosen send. The test should pin down three things: the verdicts, exit 3, and the last stderr line. It covers a lost answer, where the batch continues, a removed board, where it stops after film 2 of 3, and a self test that never ends, where it stops after three aborts.